Building the demo database takes far too long, because every page write during the bulk load waits for the disk. It also accepts any employee count without complaint. Demo generation should be fast, should reject employee counts outside 1 to 30000 up front, and should leave the finished database in its normal durable write mode.

Right now build_demo_database creates the database, keeps that same connection, runs schema_sql and zpclients_sql, and then calls fill_demo_database. It never checks options.employees. Every insert runs with synchronous page writes, so the load is dominated by disk waits. My plan is to turn forced writes off for the duration of the load and turn them back on once it finishes. I expect the write mode can only be changed while no connection holds the file, so I create the database, drop that connection at once, change the mode, and then open a fresh connection in its own scope. That scope closes the connection before I restore forced writes. I am putting the toggle in a separate helper in write_mode.h, which I still need to write.

I also want to reject an employee count below 1 or above 30000 with std::invalid_argument, and do it before any file is created. One thing to note is that if fill_demo_database throws, forced writes stay off on a half-built file. I'm accepting that because the file is unusable anyway. Tests should check that both out-of-range counts are rejected without a file being left behind, and that a successful build ends with forced writes enabled.